Soak and chaos runs have no way to tell from outside whether the viewer's GUI thread froze, or for how long. For example, a flood of status datagrams made it unresponsive for seconds. These runs need an opt-in report of event-loop stalls, written on exit and enabled from the environment.

Today runViewer builds the window and then sits in QApplication::exec(). Nothing in the startup path records how long the event loop goes without turning. An external harness therefore cannot tell a hung GUI thread from a slow sonar. The sonar list showed why this matters: it decoded an icon per entry on every rebuild and held the GUI thread under a status flood. I want the measurement to stay off for ordinary users, so it is switched on only when ONDRIX_LUMIVANE_STALL_REPORT names a path. No new command-line option is added. The environment reaches child processes that the soak scripts start, and the option parsing is left alone.

The monitor lives in a unique_ptr created just before exec(). It must be reset right after exec() returns, before the window and the application are torn down. That way it writes its report while Qt is still alive and stops sampling before the GUI objects go away. If `ending` short-circuits exec(), the monitor is still created and reset, which is harmless.

Tests need to pin down two things. A launched viewer with the variable set leaves a report containing longest_ms, a nonzero beat count and a window line. A direct test blocks the loop for 150 ms and expects a recorded stall of at least 140 ms.